Several dialogs each define their own small helpers for making a named label or a named push button. The copies differ in argument order: some take the parent first, some take it last, and one takes the text first. Most create the control the same way, and every button copy turns off auto-default. Readers have to check which order each file uses, and a change to how these controls are set up must be made several times. I want one shared way to create these controls, with a single argument order used everywhere, and each dialog's behaviour left as it is.

The wizard file has two file-local helpers in its anonymous namespace, NewLabel and NewButton. Both take the object name first, then the text, then the parent. Each builds the widget with the text and parent and sets the object name from a Latin-1 string. NewButton also calls setAutoDefault(false). The image manager, the image resize dialog and the content image panel each carry near-copies. The image manager and the content image panel put the parent first, and the resize dialog puts the text first. The resize dialog uses QLatin1String rather than QString::fromLatin1. Beyond that, the main differences are small extras. The image manager's label gives the text a default value. The content image panel's label also centres itself and starts hidden.

The root problem is duplication with drifting signatures. I will move one NewLabel and one NewButton into a shared controls header under app/common and include it in every file that used a private copy. The argument order will be parent, name, text. That is the order the image manager and content image panel copies already use. It also reads like Qt's own pattern of "owner, then identity, then content."

Another option is to keep each file's copy and just fix the order. That leaves the duplication, and with it the risk that one copy slowly grows different behaviour. Moving the wizard's version as it stands would impose its name-text-parent order on everyone else, which is worse. For the content image panel, I do not fold its centring and hiding into the shared label. I keep that as a thin local wrapper, NewIndicator, built on the shared NewLabel, so plain labels elsewhere do not start out hidden.

The button helper must keep setAutoDefault(false). The resize dialog depends on it: its comment says Enter in a size field applies the size and must not press a button. The wizard's butNext still calls setDefault(true) explicitly after creation, which keeps working. The image manager's copy let callers leave out the text, so its calls will pass QString() explicitly. That way the shared helper does not need a default argument, although adding one would also be harmless. Empty braces for the text, as the wizard uses for imageBanner and lblSelPage, still convert to a QString.

In this file, the job is to delete the two local helpers, add the include, and reorder every call to parent-first. That covers imageBanner, the description labels, lblStartRecentError, lblSelPage, lblOPrSelect, lblOPrPreview and the button triple on each page. NewButtonRow stays local because nothing else needs it. Because the helpers live in an anonymous namespace today, I need to be sure no copy is left behind that could make a call ambiguous. Any other file with similar helpers probably deserves a look too.

For tests, a small check on the shared helpers should confirm three things. The created widget has the given parent, object name and text, and a button reports autoDefault() as false. On the dialog side, finding children by name, such as butNext or lblStartRecentError, should still succeed. butNext should stay the default button, and pressing Enter in a resize size field should not trigger any button.